When the app launches with a request that has something to tell the user, such as a document that does not exist, the warning sheet can open before the main window is shown. It should open over the shown window, window-modal, so the notice attaches to the window and is not lost or misplaced at startup.

Today SheetPresenter::showNotice and MainWindowController::showNoticeSheet each build the same box by hand: a Warning QMessageBox titled "提示" with the text as informative text, one AcceptRole button, window-modal, delete on close. Each then calls open() right away. applicationDidFinishLaunching carries out the launch requests before controller->showWindow(), so a notice from one of those requests calls open() on a sheet whose parent is not mapped yet. I also want the save-failure sink set up before the requests run.

I'll move the box-building into one function in the notice header, openWarningSheet(window, text, button), and use it from both callers. It opens at once when the window is null or visible. Otherwise it queues QDialog::open for the next turn of the event loop, by when the launch has shown the window. It returns the box so showNotice can take its only button and keep its confirmed callback. Showing the window from inside the helper would be wrong, because the launch decides when the window is mapped.

A test should cover both cases. For a shown window, the box is visible at once. For a hidden one, it is not visible yet and becomes visible after showing the window and processing events. In both, check the parent, the informative text and that there is a single button, then check that clicking it deletes the box.